When a ruled table cell holds a web address that wraps onto the next line right after one of the address's own hyphens, the extracted text loses that hyphen. For example, "open-" followed by "eid" comes out as "openeid" instead of "open-eid". The address should come back intact, with the hyphen kept, so that extracted links stay correct and usable.

Probably the row merging for ruled tables joins a cell's continuation line to the line above it and treats a trailing hyphen as a soft line-break hyphen, dropping it. That is right for ordinary words, but this hyphen is part of a URL. The cell here is "(see https://example.org/open-" with "eid/lib/NOTES.txt)" under it. The first column is empty on the continuation row, and only a vertical rule and two horizontal rules delimit the grid. I'd rather not stop dehyphenating altogether. I want the joiner to recognise that the fragment before the break is part of an address, because it sits in a token that contains a scheme or has slashes around it, and in that case keep the hyphen and join without a space. The exact heuristic in the joining code still needs a look.

The test adds a grid to RuledColumnsReadRowByRow. It should pin down three things: the continuation attaches to the "Notes" row, the output reads "open-eid/lib/NOTES.txt)" with nothing inserted, and the later rows "Home the project's site" and "Mail the list" remain separate lines.